The parameter-file tests build their own file handler around a private 95-byte block and call the button handlers directly. The application no longer wires things that way: one session object owns the block and the link and handles Open and Save. So these tests no longer cover the code the window actually runs. Parameterised failures show up only as index numbers and raw struct bytes, which makes them hard to read. The FamilyB marker rule is covered by only one example. Nothing checks that Save leaves the bytes of a hard-linked backup of the old file alone.

Today the fixture holds its own `std::array<std::uint8_t, 95> paramBlock` and a `files::ParameterFiles` built from `rig.state`, that block, `rig.adapterLink`, `rig.view` and `rig.platform`. The helpers call `imgOpenClick` and `imgSaveClick` on it. The form now builds one `session::Session`, and the bench and the fuzzer drive it through `BasicSessionRig`. That makes the hand-built handler a second wiring that nothing in the product uses. I want the fixture to use the session the rig already holds: `rig.session.Open()` and `rig.session.Save()`. The block should be a view onto `rig.session.ParamBlock()`, so every test reads and writes the same bytes the session does.

With that choice the block becomes a `std::span<std::uint8_t, 95>` rather than an array, so the `fill` calls turn into `std::ranges::fill`. `BlockUntouched` and the byte checks keep working through the span. The helper in the typed-name fixture and the direct calls in the failed-save, unopenable-file and cancelled-dialog tests all switch to the session as well. I considered keeping a private `ParameterFiles` next to the session, but that would test a construction the window never makes. Also, the editors hook on `rig.view` only matters if the session's view is the rig's view. `LinkRig` probably needs a look to confirm it exposes `session` that way.

For readability, each parameter struct gets a `PrintTo` that names the family, and that needs `<ostream>`. Each instantiation gets a name generator built from `FamilyName` plus the size, or plus the marker bytes in hex. Test names may contain only letters, digits and underscores. So the hex helper needs a form with an empty separator, while the printed form can keep its spaced output. The cases must produce unique names. They do, because each family and size pair, and each family and marker pair, appears once.

The marker rule deserves a full table. In a 95-byte file, bytes 93 and 94 equal to 56 33 mark a FamilyB file, and either byte alone marks nothing. FamilyB takes 56 33 and refuses 56 00, 00 33 and the swapped 33 56. FamilyA refuses 56 33 and takes each half-marker. When a file is taken, the log stays empty, one view is shown with the right family, and both marker bytes land in the block. When a file is refused, the log holds exactly "Incorrect config file,please check it.", the block is untouched and nothing is shown. Starting from `Bytes(95, 3)` and overwriting only bytes 93 and 94 keeps the rest of the file constant.

Save already writes through a temporary file and leaves only one file behind. What no test yet pins down is that Save replaces the old file rather than writing over its bytes in place. The new test makes a hard link, `backup.svo`, to the old `out.svo` and fails early if linking is refused. It then fills the block with 0x10 and saves as FamilyA. The saved file should be 95 bytes, with byte 0 at 0x10 and byte 1 at 0x77 from the editors.

The backup must still read the old bytes, compared as hex strings so a mismatch prints legibly. `out.svo` must have a link count of 1, which shows it is a new inode. An in-place write would fail both checks, which is exactly the regression I want to catch.